There's no quick way to ask the installed lumacast program which version it is from a terminal. Running it with --version should print its name and version and exit, even on a machine with no display or log folder. This helps bug reports and packaging checks.

Today main goes straight into setting up the log folder, from the environment or the configuration file. Then it builds the Qt application and the window. The only place the version appears is the title bar, which needs a running GUI. The version string kAppVersion now comes from the build, so it matches project()'s VERSION. The companion lumacast-code tool gains a --version line too, and I want the main program to answer the same way, printing "lumacast" and the version.

I check for the flag at the very top of main, before any log directory or QApplication exists. That way it works headless and leaves no log files behind. Qt's QCommandLineParser could handle --version, but that needs a QApplication, and creating one needs a display. So I use a plain strcmp and printf instead. I only accept exactly one argument, so other command lines keep their present behaviour. I also set applicationVersion on the app for consistency. A test should check that the output and exit status 0 don't depend on a display.